The drainage (slope) check and the slope colouring of the design surface take a plain vector of self-contained triangles. The window, though, holds the design surface as a mesh (PROJ), and the volume check is moving to take that mesh directly. The slope entry points should take the same mesh, so callers pass the surface as it is stored and all the checks share one input form.

Today SpadekTrojkata takes a TTrojkat. KlasySpadku and ObliczSpadki take a std::vector<TTrojkat>, and the window passes PROJ.Trojkaty. SpadekTrojkata reads only the corner coordinates X1..Z3, so it can take TTrojkatRogi, a type that carries just the corners. The two bulk functions can take const TSiatka& and build each triangle's corners with Rogi(siatka, i) inside the per-thread loops. That keeps the two-thread split over siatka.Trojkaty.size(), and the class vector stays the same length, so Koloruj still lines colours up with triangles. I considered keeping an overload that takes the old vector. I'd rather not: it would leave two ways in and keep the old triangle type spread through the analyses. DodajTrojkat and ObliczObjetosci in the volume code change the same way, and in the window both proj locals become const TSiatka& bound to PROJ.

The default arguments of ObliczSpadki stay the same. Only the line wrapping moves. An empty surface has to behave as before, with every band area at 0 and no least slope, so the tests should pass TSiatka{}. The other tests can build a TTrojkatRogi list and wrap it with SiatkaZ. They need to confirm that the hand-counted areas, the progress counts, the early-cancel nullopt and the class thresholds at 0.5 are unchanged.